On a fresh POS install, the cash flow key and the accounting transaction key are seeded much earlier than the other running-number key rows. They should be created together with those keys, right after the payment key, so the install order is consistent and predictable.

Right now registerJournal seeds the cash flow key through RunningNumberSeed::add with InstallSeeds::Pos position 70. registerTransfers seeds the accounting transaction key at 71. The payment running number sits at 78. If lower positions run first, these two keys are inserted well ahead of the payment key and the other keytable rows. I want them to follow the payment key as part of that block. So I move cash flow to 78, accounting transaction to 79, and pull the payment seed down to 77 to keep it ahead of them. This is less disruptive than renumbering every seed. I still need to check that no other Pos seed already uses 77, 78 or 79. A collision would make the order ambiguous.

TestInstallOrder::seedRowsInInsertOrder should pin this down. It should expect "keytable KK" and then "keytable TR" right after "keytable TPH" and before "member". These two rows are probably the cash flow and accounting transaction keys. That mapping needs a check before I write the expectation.